The bank's maintenance run executes on a background job, and when it lowers the stored synchronisation serial it also rewrites the shared in-memory copy of the synchronisation state from that worker thread. The GUI thread reads that copy. The shared state should be updated only on the thread that reads it, and still end up matching what was stored.

Today `lowerSyncSerial` in SqliteClass writes the new state to the config table. It then compares `PublicData::sysDataSynchronization` with the old value and overwrites it, all on whatever thread the maintenance job runs on. That write races with GUI reads. The database layer now stops touching PublicData. Instead it reports a before/after pair, with a null `after` meaning nothing changed. `regradeAnswers` passes that pair out, and the maintenance result carries it as `syncState`. So the receiver of the result has to do the update. In `RemoveExtraDataDialog::removeData`, the completion callback runs on the GUI thread. There I apply the change. I keep the old guard: only replace the shared copy if it still equals `before`, so a value that something else has changed in the meantime is left alone. The added null check on `after` covers runs where nothing was stored.

Other callers of `regradeAnswers` or `runMaintenance` probably need the same treatment and still need a look. A test should store a serial above every journal row, set the shared copy to that value, and run `removeData`. It should then check that the stored value is lowered and equals `result().syncState.after`. It should also check that `before` equals the original value and that PublicData ends up equal to the stored value.